Adding a device can go wrong in ways that leave the registry inconsistent. If the configuration lock cannot be taken, registration continues anyway. If the device list was only partly read, for example because memory ran out or a read failed, a name that is already registered can look free and end up registered twice. An address made only of whitespace or line breaks gets past the "no IP or node name" check. Adding should refuse in each of these cases, with the usual "could not update" report where that applies, so concurrent or failed runs never corrupt the device file.

Today add_device parses the "-a" key/value pairs into four of five local buffers and rejects an invalid friendly name. It then constructs a ConfigLock and calls device_field_by_name straight away, treating a nullptr result as "name free". Next it refuses when both ip and node are empty, builds the quoted model name, looks up the USB IDs, frees the model table, strips whitespace from the fields, and hands everything to device_line_for. Nothing in this sequence looks at whether the lock was actually taken, or whether the list behind the lookup was read in full.

These gaps can each cause harm. A lock that failed gives none of the protection the comment above it promises, so the command has to stop. It should report through report_unchanged on the device config path, the same way the label save/load command now checks lock.status(). The lookup returns nullptr both for "not there" and for "the list stopped loading part way". DeviceList is gaining a load_status() for exactly this case, and the loader must still set it. Because the lookup is what triggers the lazy load, I have to call it first and only then read load_status(). If I checked the status before the lookup, I could be looking at a list that was never loaded. A load error wins over a hit, since a partial list can't be trusted either way.

The address check runs on the raw text, before strip_whitespace, so an ip of only line breaks passes it and then becomes empty. I'd rather not add a second check after stripping. Instead, device_line_for, which already produces a refusal message, should refuse when both stripped fields are empty. I still need to confirm it does so, and that the text matches "Invalid IP address or NODENAME\n". Moving the check later doesn't change the order of messages a user sees. Between the name check and device_line_for, only the USB ID lookup, the freeing of the model table and stripping run, and none of them prints anything. I'll record that reasoning in a comment so nobody moves an earlier print in later.

The function is getting long, so I'll group the five buffers into one struct with the same fixed capacities. Reading the arguments, the free-name test and the USB ID lookup each become small helpers in an anonymous namespace. The caller then reads as a short sequence of steps. While doing this I'm dropping the model_exists call in front of model_ids. It looks redundant, assuming model_ids returns false for a model the table doesn't know. That assumption is worth checking, because otherwise "Unknown" would stop appearing.

The free-name helper returns a bool and prints its own message, either the "already registered" line or the unchanged report. That keeps the caller's early return to a single line. I considered returning a Status, but the two refusals print differently and both end with returning 0, so a bool is enough.

Tests should cover these cases. A lock that can't be taken gives the "Could not update" report and leaves the file untouched. A device list whose load fails part way refuses the add and doesn't append. A name already present still prints the quoted "already registered" line. An ip and nodename made only of newlines or spaces are refused with the invalid-address message and nothing is written. An unknown model still records "Unknown" as its USB IDs, and a known model gets the "0x…:0x…" form.